The main window is still an empty shell. It has a title, a Help menu and an About box, but there is no terminal. A user cannot pick a link to a reader (RS-232C, USB or one of the network kinds), cannot set its speed, cannot see whether it is up, cannot type or send commands with a header and terminator, and cannot see replies. The window needs to become the working terminal that the other windows rely on. Its link behaviour must also be testable without real serial hardware.

Today frmTerm is almost nothing. It is a QMainWindow that holds a reference to AppState and exposes it through state(). It has Activate(), a public ShowAbout(), and two menu pointers, mnuHelp and mnuAbout. The constructor takes only the state and a parent, sets the title to "Veltrim" and sizes the window. Nothing in it can open a port, send a byte or show what comes back. Every other window that wants to send a command or read the link state has nothing to call.

I don't want the window to turn into one big class that owns the sockets, the serial ports and every widget. So frmTerm stays a façade over components. LinkControl opens and closes the link kinds and holds the link state. ReceivePath and TransmitPath move the data. RxViews shows it, and CommandHistory backs the transmit box. LinkControl has to show things on screen: the checked kind, the speed items, the link icon, the tooltip, the port panel, the title and error boxes. I considered handing it widget pointers, but that would tie it to this window and make it untestable. Instead it talks to a small LinkView interface, and frmTerm implements that interface with overrides like setKindChecked, setLinkPictures and showPortInfo. A test can implement LinkView with a fake and check what LinkControl asked for.

For the same reason the constructor takes the two serial endpoints as unique_ptr<SerialPort>. They default to empty, and the window fills them with QtSerialPort, so production behaviour does not change. Tests can pass doubles. This changes the signature: the parent moves from second to fourth position. Every call site that passes a parent positionally needs a look, most likely in main and in any window that builds frmTerm. ShowAbout also becomes private as showAbout, so any outside caller of it has to change. The other windows get the names they already use instead: fncComm_Open, fncComm_Close, SendFramed, SendCommand, fncTxChar, ShowTxtData, ShowRtfData and ClickCommandMenu. The controls and menu actions stay public under their program names so existing code keeps working.

On ownership, m_link and m_tx are unique_ptrs. ReceivePath and RxViews are raw pointers, probably because they are QObject or widget children parented to the window. I need to make sure nothing deletes them twice and that the destructor tears things down in a sensible order. The link has to close before the ports go away.

Some edge cases need care. mnuKind has six slots indexed by interface kind, and index 2 is unused, so anything that iterates over it must skip the null slot. The lamps array is ordered DSR, DTR, CTS, RTS, and it must match what PortInfo reports. The link icon handles both single and double clicks, so a double click must not also run the single-click action; m_doubleClickCame guards that. m_linkOpening stops re-entry while an open is in progress. After the machine resumes from sleep the link probably needs reopening, and watchPowerResume listens for that. The caption is the application title plus the log-file suffix, so setAppTitle must keep the suffix.

Tests should build frmTerm or LinkControl with fake serial ports and a fake LinkView. They should check that exactly one kind is checked after switching among kinds 0, 1, 3, 4 and 5, and that the link picture states are right: 1 up, 0 down, -1 opening, 2 up with CTS low. They should check that the tooltip set through setLinkTooltip comes back from linkTooltip, and that opening then closing leaves the speed items and lamp panel in the expected states. The helpers SplitSettingsForPanel and NormaliseDottedAddress need their own cases: short or odd settings text, "1.5" stop bits, and dotted addresses with leading zeros.